The daemon runtime sources and their tests are not laid out the way the project's formatter settings now expect. Many lines run past the narrower column limit, and several out-of-line member functions sit on a single line. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The code should match the formatter's current output exactly, with no change in behaviour, so later reviews show only real edits.

The runtime implementation has several lines past the column limit the formatter now enforces. These include the `static_cast` around the `duration_cast` in `systemWallClock`, and the `tasks_.push_back(scope_.launch(...))` call that starts the interval timer in `start()`. It also has three out-of-line member functions written as one-liners: the destructor that calls `stop()`, `setPaused`, and `paused`. The formatter wants the wrapping points moved and wants those out-of-line bodies spread over several lines. Inline member functions inside class bodies, such as `name()` in the test's `ScriptedJob`, stay on one line. So this is the short-function setting applying only to out-of-line definitions, not a blanket rule.

I want the layout to come from the formatter, not from hand edits. If I hand-wrap lines, they will only get rewritten on the next formatter run. The same pass touches the runtime header's constructor declaration, the trigger and spec source, the runtime tests, and the engine convergence test. All of these get only line breaks and indentation. The header constructor declaration, for example, has its parameter list wrapped with no change to the parameters. Some long lines elsewhere survive untouched, which means they still fit. I should not hand-shorten them.

No tokens change, so behaviour cannot differ. The points to watch are that the lambdas and casts keep identical captures and arguments after wrapping. The check is that everything builds, the existing runtime and engine tests pass as before, and a second formatter run produces no further changes.